The benchmark counts every function for which no signature can be made as a failure, so it exits with an error. Some generated functions have masked code that also appears elsewhere in the library, and for those "no unique signature" is the correct answer, not a tool fault. These cases should not fail the run. They should instead be reported per library so they stay visible.

Right now, in the makesig pass, any false return from SymbolAt or MakeSignature increments failures, and a nonzero failures makes main return 1. That treats two different things as one. One is a real breakdown: a symbol that can't be read, or a signature that can't be built. The other is a function whose masked bytes occur more than once in the image, where MakeSignature correctly refuses. I'll tell them apart by the error text left in signature.error, checking whether it begins with "no unique signature". Only other failures still count. I'd rather use that prefix than add a new return code, because the error string is already the tool's answer. When SymbolAt itself fails, signature.error is probably empty, so that case still counts as a failure, as it should. I should confirm MakeSignature really writes that exact prefix.

The pass runs in rounds for timing, so counting repeats every round would multiply the number. I count them only when round is 0 and keep the tally per Subject. After the ratio output, I print a note for each library that had repeats. A test should check that a library with duplicated generated code exits 0 and reports the right count once.